When the notch launcher or its compact window goes away, the keyboard does not reliably go back to the application the user was typing in. This happens after a hover-out collapse, an immediate collapse, a collapse requested by the service, picking an item, closing, pressing Escape, or clicking outside. The user then has to click back into their app before they can type again. Every one of these ways of leaving should hand the keyboard back to the previous application exactly once, and the tests should cover this for both presentations and for screens with and without a real notch.

Today the simulated panel's orderOut just resigns key. That drops our key status but models nothing about where the keyboard goes next. So the launcher tests can check that the panel is no longer key, but not that the other application got its keyboard back. Also, a panel that only turns transparent, or that stops accepting focus, probably keeps or loses key status in ways that do not match X11. There, a fully transparent window is off the desktop. I want the simulator to count how many times the keyboard went back to the other application, and the launcher tests to assert on that count.

In the simulator, a panel that stops taking the keyboard should give it back. That covers orderOut, alpha dropping to zero, refusing focus, close, and destruction. The keyboard goes to the panel it was taken from, if that panel is still visible, open, accepting focus and not transparent. Otherwise it goes to the other application, and the factory counts that return. A preview that closes over the launcher must hand the keyboard to the launcher without counting. If the desktop activated another application itself, that is not a return of ours. Dimming to 0.5, or focusing or ordering front again, must not count either. I track a chain per panel rather than using a single "last key" slot, because a skipped intermediate panel must be stepped over.

For the launcher, I put the exits in one table-driven test with SCOPED_TRACE, rather than eight near-identical tests. The hover-out rows leave through a clock advance of 2.5 seconds, past the two-second hover-out lock. Other rows use collapseImmediately, expand(false, true), selectClipboardItem with a text item, and close. The compact window rows use an Escape key-down and an outside mouse-down after moving the pointer to 1200,200. I run the hover-out row on both a plain screen and a real-notch screen, since the collapse path may differ there.

Each row asserts several things: the window ends up closed or collapsed, the panel is not key, there is no key panel, and the return count rises by exactly one, which guards against double returns. Between rows I close the window and advance the clock 3 seconds so leftover timers do not leak into the next row. The desktop hot-key test gains a real-world check of the same behaviour.